Connecting to an instrument over the serial link pops up its own message boxes. When the port cannot be opened, or the handshake gets no reply, the user sees a box at that moment, from deep inside the link. The calling session has no say in it. Auto-identification, for example, shows a connect error in the middle of its search. A caller also cannot tell a refused port from a silent instrument or a cancel, beyond true or false. The link should report what failed, at which step and why, and show nothing itself. The caller then tells the user once, when the session is over.

Today `SerialLink::OpenPortIfClosed` and `SerialLink::ConnectInstrument` both return a bool. On the way out they talk to the user directly.

When `port_.Open(reason)` fails, `OpenPortIfClosed` closes the port and builds the "msgNotAvailPort_35" text. It appends the port's reason on a new line only when that reason is not empty, and passes the text to `ui_.Information`.

When the handshake does not connect, `ConnectInstrument` closes the port and closes the transfer window. It then shows "msgConnectError_35" unless a cancel was requested, and calls `ClearCancel`. A family of `LinkFamily::None` simply returns false with no message.

So the decision about what to tell the user is made in the lowest layer, and the caller receives only one bit. That is why auto-identification's connect error appears while the search is still running. It is also why a download can only guess from its own side whether the link was refused, silent or cancelled.

I want both functions to return a status value instead. It carries a reason, the step at which it happened, and an optional detail such as the port's refusal text. An empty status means success. A separate function turns a status into the message lines, so the wording stays in one place and every caller produces the same boxes.

I prefer this to the other shapes the code suggests. One is a "quiet" flag on the link to suppress `ui_.Information`. Another is an out-parameter next to the bool. The flag leaves the wording scattered and still loses the reason. The out-parameter keeps two sources of truth. A value with equality also lets tests compare a whole failure in one expectation.

Behaviour has to stay the same in every respect except who shows the message:
- A cancel during the handshake becomes a `Cancelled` reason, which maps to no message. This matches the old `!ui_.CancelRequested()` guard.
- `ClearCancel` is still called exactly once on the failure path, after the cancel has been read.
- On a refused open, the port is still closed, nothing is written and no transfer window is shown.
- An empty refusal reason must still yield the bare "not available" text, not one with a trailing newline. The message function has to reproduce that.
- The `None` family now returns a `NoConnection` failure at the connect step. If a caller shows it, that produces the connect error where the old code stayed silent. The model table probably gives every served model a family, but I should check that this case stays unreachable.

Every caller of these two functions now has to show the messages itself. That covers auto-identification and the download sessions, which move from their own outcome enums to the same status. Each caller needs a look so that the box appears once, after the session has ended, and not twice.

The tests in this file should pin down the following:
- `ConnectInstrument` never puts anything into `ui.Messages()`, on success or on failure.
- A wrong or missing reply yields exactly a `NoConnection` failure at the `Connect` step, and that failure maps to "<msgConnectError_35>".
- A refused open yields `PortNotAvailable` at `OpenPort` with the port's reason, and maps to the same texts the old box showed.
- The busy-line cases distinguish `Ok` from `NoConnection` through the reason.
- The existing timing, purge and open-port checks stay as they are, reading `.Ok()`.